The PDFs we write are not byte-for-byte reproducible. Their writers put clock time into the file, and in a batch run a document's bytes also depend on which other documents it was batched with. With SOURCE_DATE_EPOCH set, two runs over the same input should give identical PDFs, whichever writer made them, so builds can be compared and cached.

AtomicFile is the one place every PDF passes through before it becomes final. commit() closes the device, calls flushBuffer(), then fsyncs and closes the descriptor. CommitAll() flushes each open file and skips the failed ones before syncing. Neither touches the content. So the clock-derived parts a writer embeds stay in the output. Fixing each PDF writer separately would miss any writer I forget. Instead I add a private stamp() that runs right after the flush, while m_fd is still open. It only acts when m_error is empty and ReproducibleOutput() holds. It calls StampReproduciblePdf(m_fd, OutputTime()) and routes a failure through fail(SystemErrorText(errno)), so the later fsync sees the error. In CommitAll I stamp only when flushBuffer() returns true.

Batching is handled elsewhere: the convert pool turns batching off under reproducible output, and both main() functions call SetUpReproducibleOutput(). Tests should show that two runs with SOURCE_DATE_EPOCH set give identical bytes, that unset runs are untouched, and that a stamping failure makes the commit fail.